The '--crs' error message builds its own single-quoted, escaped rendering of the bad value, while other usage errors quote values through a shared helper. The message wording should stay the same. The quoting of the value should come from one place, so that every usage error shows values the same way.

In FindCoordinateSystem, when the text after EPSG: is empty, starts with '-', fails std::from_chars, or has trailing characters, the UsageError is built by putting "'" + grid::Escaped(text) + "'" around the value by hand. The argument-reading file already has a Quoted helper that does exactly this: a single quote, the escaped text, then a closing quote. That helper sits inside an anonymous namespace, so it cannot be reached from here. That is probably why this call site duplicates it.

I will move Quoted out of the anonymous namespace into console, declare it in the command header (which needs <string_view>), and call it here. This beats keeping a second local copy, which could drift if the quoting rule changes. The message text should come out byte-for-byte identical. A test should pass a value like "--crs=EPSG:12x" or "--crs=EPSG:-5" and check the full message, including the quotes and escaping. Other hand-quoted call sites may still need a look.